A factory preset for the delay, "Slow solo", holds a port value beyond the knob's end ("Stereo" at -18). The plugin does not play it as stored: the effect sounds as if the knob sat at 0. Presets should sound exactly as authored.

Today ApplyControlPorts does two things for every changed port. It converts the raw port value to a normalized control and passes it to SetControlValue. Then, if the value clamped to the port's declared range falls outside the parameter's minValue/maxValue, it also calls SetValue with that value. The control itself stops at the knob's end. Most likely the SetControlValue path applies its change after my SetValue and overwrites the parameter with the knob's end, so the -18 never reaches the effect.

I will clamp the value to the declared range once. Inside the knob's range I keep calling SetControlValue. Beyond it I set the parameter directly. I only record the control position with StoreHostControlValue, so that nothing pushes the knob's end back over the value. Non-finite and unchanged values are still skipped. The test runs the delay with "stereo" at -18 and at 0 and expects the two outputs to differ.